On the "Programowanie" page, the program listing cannot point at a particular line. It cannot show that one line has an error, or another something worth a warning, and it cannot give a tooltip explaining why. Other parts of the window need to know whenever the listing is drawn again, after an edit or when another program is shown, so they can update what they display. Marked lines should stand out in pale colours that keep the black text readable, and hover and selection should still work on them.

Today RenderProgram only sets the 25 labels' texts, and nothing else learns that the listing was redrawn. PaintLabel takes its plain background from the ProgBox palette's Window colour. It fills a label only when the label is hovered or selected. The selected shade is blended from Highlight and that plain colour, weighted one part to two. A line therefore has no state of its own apart from hover and selection.

I'll keep a per-line mark (None, Warning, Error) in an array beside the labels, together with the two pale colours. PaintLabel will use the mark's colour as its plain background, so the existing blend gives a selected marked line a tint that still shows its mark, and hover still wins outright. The fill condition must include a marked line, or the colour never shows. The early-return check on palette and autofill compares the new values against the label's current ones, so a change of mark repaints without extra work. SetLineMark stores the mark and sets the line's tooltip; it ignores indices outside 0..LinesPerProgram−1. I'll move the text work into a private RenderLines and have RenderProgram call it and then emit ProgramRendered. That way the signal fires on every public redraw, and the held-program view (which re-renders after a read-back) can listen to it. Whether each mark survives a program switch, and who clears it, is left to its caller. RenderLines does not touch marks_.

Tests should check several things. An out-of-range SetLineMark does nothing. MarkOf reports what was set. A marked, unhovered line fills with ErrorColour or WarningColour and shows its tooltip. A selected marked line gets the blended colour. Setting the mark back to None restores the palette Window colour without autofill. RenderProgram emits ProgramRendered once per call.